Serial output can only write BMP or PNG files today. The file prefix is a plain string, so the files cannot carry the date or time of capture. Users want JPEG as a third format, with a quality they choose in the serial output dialog that is remembered between runs. They also want the prefix to name the capture moment. Smaller JPEG files and dated names make large series of captures easier to keep.

Right now SaveNextSerialBmp takes a base name, and the Output path gets that name from SerialBaseName(). The name is one precomputed string that joins the folder and the prefix, stored in g_serialBaseName. That suits the old naming scheme of base plus number plus extension. Once the prefix can hold date tokens and %n, the folder and the prefix have to stay separate. Only the prefix is scanned for tokens, so a "%" in a folder name is left alone. So I drop SerialBaseName and the parameter. SaveNextSerialBmp will read the confirmed folder and prefix itself and pass both to the new SerialFileNameOf together with the local moment. The single caller in Output changes to match.

For JPEG I add a jpegQuality field to SerialOutputChoice that defaults to kDefaultJpegQuality. I also declare g_jpegQuality so the encoder can use the chosen value. The settings store an index for the format through PictureFormatOfIndex and IndexOfPictureFormat. A stored quality of zero falls back to the default. The dialog only accepts a value from 1 to 100 and reads anything else as 0. The pre-encoded grab PNG should only be taken when the format really is PNG, otherwise a JPEG request would get PNG bytes. Tests should check that a prefix without tokens gives exactly the old name, that %Y, %m, %d, %H, %M, %S and %n expand correctly, that a folder's "%" stays as it is, and that the format index round-trips through the settings.